Two things need fixing. When a declaration is created or reprocessed, the window shows only "Criando os dados..." or "Reprocessando os dados..." while every table is copied. On a slow disk this looks like a hang, so the user should see the copy advance one table at a time. Also, the final save leaves the declaration's size field and the DARF quota counters stale. The save should record the current size of the work copies, and the quota counters should match the quota count and the I13_37 field.

In `inic_var` the code writes one status line at row 5 and then calls `copy_out`, which loops over `session_tables()` with nothing reported until the end. I'll give `copy_out` an optional `std::function<void(int)>` that it calls with the running count after each table closes. It defaults to empty so the other callers stay as they are. At the call site a lambda rewrites row 5 as the same message, two spaces, and one "░" per table, capped at 45 so the line can't grow without limit. I'm passing a callback rather than letting `copy_out` draw on the window itself, which keeps the copy logic free of screen layout. The count comes after each close, so a failed copy never advances the bar.

In `salvatudo` I'll compute VETAMHO as the sum over work copies `table::work_copy(1)` through `work_copy(14)`. The comment calls these 21 to 34. For each area that is open, the term is record_size times reccount, plus header_size, plus one byte. Missing areas are skipped. The products are done in `std::int64_t`, and the stored `TAM_USO` is clamped to 999999, presumably to fit the field.

After that I'll copy `QTD_QUOTA` into `NRQUOTA` and `I13_37` into `DFQUOTA`, each only when both fields exist. This runs before `store_fields`, so the values actually get persisted. Tests should pin down four things: the number of progress calls equals the table count, the bar stops at 45, TAM_USO matches the size formula and is clamped, and the quota fields are copied.